Opening a large raster picture (a big scan, a large JPEG, PNG or TIFF) leaves the window with nothing to show until the whole file is decoded, and a very large colour JPEG takes four bytes per pixel in memory even though its file holds far less. The picture should instead appear as it decodes, from the top down. The part not yet decoded should show as a coarse preview when zoomed out, or as grey. A small progress indicator should show while decoding runs. A damaged file should still be reported once decoding finishes. Colour JPEGs should use less memory.

Today RasterPicture takes a finished QImage in its constructor and keeps it in m_image. It starts a worker that builds the Pyramid of reduced copies from that image, then posts the pyramid back through m_relay and calls becameReady for the whole picture. Painting at 100 % draws m_image directly, or a copy of it when the format cannot be painted directly. Zoomed out, paint goes band by band through paintScaled. Level 1 is computed on the fly with Pyramid::halfOf, deeper levels come from the pyramid, and grey fills the area until the pyramid exists. Nothing can be shown before the caller has the whole image, because all the decoding happens before the picture object exists.

I want a second way to construct the picture, from a PictureDecoder and a PixelStore. The decoder fills the store on the worker and reports rows done through a callback. I publish the count in an atomic m_rows with release/acquire ordering, so the UI thread reads only rows that are complete. Posting a queued event for every row would flood the event loop, so rowsDone throttles to roughly kNewsInterval. It never throttles the last row. An exchange on m_newsPosted keeps at most one news event waiting, and that event reads the current count when it runs. It invalidates only the band between m_rowsShown and the new count. A PixelStore can hold either a QImage or YCbCr planes, which is what keeps a colour JPEG small. So I need pixels(area) to pick the right source, and reducedOf to reduce directly from the planes. I considered converting planes to RGB once decoding ends, but that brings back the memory cost I am trying to avoid.

paint now splits the area at floor(rows * zoom). Screen rows above that line have every image row they need and go through paintDecoded, clipped. The rest goes to paintPending, which draws the preview scaled up, or grey. The preview is a separate decode on its own thread, and I start it only when the zoom is at or below 0.5. At 100 % the rows arrive quickly, and a second decode would take a processor away from them. The preview job's cancel check also stops it once all rows are decoded, and the result is dropped if a pyramid already exists. The band loop in paintDecoded has to restore and save around each band. Intersecting clips would otherwise narrow with every band instead of replacing the previous one.

For reduced levels below the first kept level, I align corners to a multiple of the factor, and on the left to at least 8 so 1-bit data is read a byte at a time. While decoding is incomplete I also trim the bottom to whole blocks, so a partly decoded block never gets averaged in. For planes the pyramid is built through a reducer callback. When a quarter-size copy would exceed kLargestQuarter, the first kept level moves one deeper and the range in between is reduced as it is painted. paintScaled therefore uses m_pyramid->first() instead of assuming level 1.

Decode errors travel back through m_finished. If the decoder hands back a whole image, it replaces the store. m_decoded is set, and the pyramid is built, only on success. image() returns a null image until decoding ends, and always for planes, so callers that use image() need a look. The window side needs progress and finished handlers, and the destructor joins the previewer as well as the worker. waitUntilReady joins both threads before sending posted events, so tests can be deterministic.

Tests should pin down the following. Painting a half-decoded picture shows decoded rows above the boundary and grey or preview below it. Reduced painting never mixes undecoded rows into a block. Banded painting gives the same result as a single paint. A damaged file calls the finished handler with a problem and never marks the picture decoded. bytes() counts the planes, the preview and the reduced copies.